Every CEF-facing class repeats the same reference-counting code: a private counter member plus AddRef, Release, HasOneRef and HasAtLeastOneRef overrides. The resize task on the UI thread is one of them. That code should live in one place, so classes stop copying it and cannot get it wrong.

Today CResizeTask derives from CefTask and implements the CefBaseRefCounted interface by hand. AddRef, HasOneRef and HasAtLeastOneRef pass through to a CefRefCount member, and Release is declared here but defined elsewhere, probably in the source file as a delete-on-last-release. The same block is copied into the app, the client handler, the render process handler, the render-side browser and frame wrappers, and the list value, process message, menu model and command-line classes. I am moving every class to the shared CefRefCounted template. It takes the interfaces as template arguments, or none for a class that only needs the ref-counted base, and supplies the counter and all four overrides.

For CResizeTask, that means it derives from CefRefCounted<CefTask> and drops the overrides and m_ref. The out-of-line Release definition in the matching source file also has to go, or it would define a member that no longer exists. I also need to check that the template's Release deletes the object the same way the hand-written one did. A test should post a task through a CefRefPtr, confirm that Execute runs once, and confirm that the object is freed when the last reference drops.